Converting a large raster product keeps several full copies of its data in memory at once. The input file's bytes, the parsed envelope, the converter's own product and each band's raw buffer all coexist. Peak memory should stay near a single copy of the raster. The conversion should also be callable without it ending the process, so it can be exercised in tests.

Today main parses the envelope and passes a const reference to the product into convert. GeoTiffConverter takes a const Product& and copies it into its member, so the whole raster is held twice. In write_band, FileState holds the product const, and decode_buffer gets the buffer by const reference, so the encoded bytes stay alive alongside the decoded samples. I am changing the converter's constructor to take the Product by value and move it into the member, so callers can move in or copy if they still need theirs. main moves the product out of the envelope, and convert takes an rvalue. FileState then holds a mutable product, and each band's buffer is moved into decode_buffer, so its bytes go once decoded.

The band context also reads the buffer's storage_type, and the context is built before the move. It still needs a look that nothing reads those data bytes afterwards. convert_product_to_geotiff exits, so I am splitting out run_conversion to return the status, and its wrapper calls std::exit on it. A test should call run_conversion on a small multi-band product and pin both status 0 with a valid file and status 1 on an unknown color type.